Several view controllers each carry their own private copy of the same label helper. It builds a KorUILabel from a frame, a system font size and an alignment (left by default), then sets its object name. The copies are identical today, but nothing keeps them that way. A change to how labels are made, such as a different font source, has to be repeated in every file, and one that is missed makes screens drift apart. Creating a named, framed label should live in one place with the label class, and every screen should use it.

In the rank board controller, as in the mine home page, exchange detail and everyday sign-in controllers, an anonymous-namespace makeLabel builds a KorUILabel. It takes the frame, Font::system(points), the alignment and the parent, sets the object name and returns the label. Alignment defaults to KorUILabel::AlignLeft. Every copy has the same body. This is plain duplication, and every copy has to be fixed by hand whenever label construction changes.

I could move the free function into a shared utility header. But it only makes labels, and callers already reach for KorUILabel's alignment enum, so a static factory on the class, KorUILabel::make, reads naturally. Call sites keep the same argument order, which means each one only needs a new name, with no change to its arguments. The default alignment has to stay AlignLeft. Callers such as myRankCaption, myRank and the sign-in title depend on it by leaving the argument out.

Here I delete the local makeLabel and point the header caption, the myRank label, the column titles and the per-row cells at the class method. One cell call now runs past the line width, so I wrap it onto two lines. addLine is not a label helper and stays local. The other three controllers get the same treatment. The factory's declaration and definition go with KorUILabel. The font helper the removed copies used, Font::system, then has to be reachable from the label's own source. I also still need to look for any further controller with its own copy, since a missed one would still compile and quietly keep the old path.

Behaviour should not change. A test can build a label through the factory and check four things: its object name, its geometry against the given frame, its font point size, and that its alignment is left when no alignment is passed. A rank board test could also confirm that the cells are still named kCellName plus the row index.